The console should keep watching frame health in the background, following the focused session's connection when it is on the watched frame. Closing the console must not make those watches report the focused frame's link as lost, or touch the session after it goes.

Today ConsoleCore's destructor first checks whether the session is connected and, if so, calls session_.Disconnect(), so the frame hears the link close. Once watches can share the focused Session (a FrameWatch on the focused frame uses the focused link and treats lost focus as a lost link), that disconnect reaches any watch still alive. It would then report "link down" during shutdown and might react to a session that is about to be destroyed. So I am adding a frame-watching member built from timers_ and LinkPorts::FromEnvironment(). In the destructor body, before the disconnect, I empty what features keep (kept_).

I pop from the back one at a time instead of calling clear(), so things go newest first, in reverse of how they were added. This is done in the body, not left to member destruction, because the body runs first. The disconnect line stays as it is. The header still needs a look to confirm where kept_ and the new member are declared. A test should pin down that closing with a watch on the focused frame yields no health-change events.